Some source files no longer match the project's formatting rules. Certain lines run past the column limit, such as the `Grid->setCurrentIndex(...)` call in `Reload()`. The continuation of the `KvFindObjectTab` call in `OpenTableValuesTab` is misaligned. Constructor initializers such as the `IDbConnectionClient` lambdas are laid out differently from one file to the next. Bring these files into line with what the project's formatter produces, with no change in behaviour. This keeps future changes free of unrelated whitespace churn and makes reviews easier to read.

The tab sheet's code works, but its layout differs from what the formatter would output. The `Reload()` method has one very long `setCurrentIndex` line that nests two `std::min` calls. The `caption.toStdString()` argument to `KvFindObjectTab` is indented two columns past the first argument after the opening parenthesis. The `IDbConnectionClient` initializer uses a layout that the formatter would arrange differently. Other files show the same drift: the `TDbSQL` and `TDbDataSet` constructors, long string concatenations, the `IntProp`/`BoolProp`/`StrProp` signatures, and a nested ternary in the file dialog. Probably these were edited by hand, or formatted under slightly different settings.

I'm going to run the project's formatter over the affected files rather than adjust individual lines by hand. Hand edits would drift again the next time anyone formats. Some of the output is a little awkward, such as the wrapped lambda parameters in the tab sheet's constructor and the extra padding in the ternary chain. Even so, I'll accept it as it comes rather than add format-off guards, because the goal is for the formatter's output to be the single source of truth.

Nothing semantic may change. Only whitespace and line breaks move. No tokens, argument order or expressions change, including the `std::min` bounds on the current row and column. The check is that the project still builds, and that running the formatter in check mode on these files afterwards reports nothing left to change. The existing tests should pass unchanged.